When a new row is appended and posted, the save's commit outcome is lost, and the row is then removed, the next save mishandles it. If the commit actually stored the row, it stays in the database. The next save should delete a row that the lost commit stored and succeed cleanly when it stored nothing. Afterwards no row should remain and no changes should be pending.

Right now `CachedDataset::remove()` erases the row from `m_rows` and drops its entry from `m_returnedKeys`. A row still in `RowStatus::Inserted` is treated as never having reached the database, so its removal logs no deletion. After a commit whose outcome is unknown, that assumption can be wrong. The database may already hold the row, under keys it returned and that I keep in `m_uncertainKeys` for the victim. Simply forgetting the row leaves an orphan behind. Logging a deletion with the row's current values would not locate it either, because those values do not carry the keys the database assigned.

So, when the victim has uncertain keys and is still Inserted, I copy those keys into the key fields in order and mark the row Unchanged. The normal deletion path then logs it with values that locate it. If the commit stored nothing, the delete finds no row, and the next save must not refuse because of that. That part probably depends on how the save treats rows it cannot find, and I still need to check it. In every case I clear the victim's `m_uncertainKeys` entry so no stale keys linger. I copy only while keys remain, which guards against a short key list.

The test, parameterized over committed and not-committed, opens with the CODIGO parameter at 0, appends CARLA and loses the outcome, then removes the row. It then checks that `save()` returns an empty error, that `count()` is 0, and that `changeCount()` is 0.